When we are away, our automatic away reply goes out as an ordinary instant message. The receiver can't tell it was automatic. If they are away too, they may answer it. Away replies should be sent marked as automatic, so receivers show them as such and never answer them.

Today CAimClient::AutoReply builds its reply with SendImCommand, which produces a plain "toc_send_im name "quoted html"". The receiving side decides whether an incoming IM is an auto-response from the T/F flag in IM_IN. Our replies therefore arrive flagged F, as if a person had typed them. AutoReply already refuses to answer when toAutoResponse is set, but that guard only works if the other side marks its replies. I want a companion builder next to SendImCommand that appends the " auto" suffix to the same command. I'll build it on SendImCommand rather than duplicating the normalisation and TocQuote logic. AutoReply then switches to it.

In the command tests I'll pin the exact string: the screen name normalised to "bobsmith", the HTML quoted, and a trailing " auto". The existing expectations of the client tests and the end-to-end tests also need updating, since the reply now ends in auto and arrives as IM_IN with T.